The job unit's whole planning state (job list, operation and arc indexes, workplace list, schedule, server number, start time, selected arc) is a set of public data members. Any caller can read or overwrite them, so nothing guarantees that the lists and their indexes stay consistent. I want that state closed off. Outside code should get a read-only view of it, and changes should go only through the engine's own operations. Tests still need to prepare engines by hand, so they need one clearly marked, test-only way to write that state. The network tests must keep checking the same behaviour.

Today the network tests reach straight into the engine. Shape and ExpectIndexesMatch walk fJobList and compare the sizes of fOpIndList, fOpIndex, fNtIndList and fNtIndex. Several tests read fJobList entries to check sum_td, lastix, db_start, db_rc and colours, and SetNTiSelectsByPosition reads aOldNt. A few places write instead of read: the Engine() helper sets fServer to 2, and the lookup test builds fWpList itself from WorkplaceSentinel() and a handful of ids. All of this only works because those members are public on TF_JobUnit.

The goal is to move the engine's state behind a boundary. Reading everywhere then goes through a const accessor on the engine, and writing from tests goes through a single access helper that only tests use. In this file, reads become e.plan().fJobList, e.plan().fOpIndex, e.plan().aOldNt and so on. The two writes, fServer in Engine() and fWpList in the lookup test, go through the test access helper's State(engine), which hands back the mutable state. I am keeping the split strict: any place that only looks at the state uses the const view, even in tests, so a test's mutations are easy to find by searching for the helper.

I considered two other approaches. One is adding a friend declaration for each fixture, or making the members protected and deriving test engines. Either would spread privileged access across many test classes and tie the engine header to their names. The other is a setter for every field the tests touch, which would widen the real interface just to serve tests and invite production code to use those setters. A single friend access type keeps one narrow door that is obviously test-only, and the production interface gains only the read-only view.

Shape and ExpectIndexesMatch take a const TF_JobUnit&, so the accessor must be const and return a const reference to the state. Otherwise those helpers won't compile, or they would quietly need a non-const engine. Taking a reference into e.plan().fJobList, as the tests binding job and undated do, is fine as long as nothing mutates the engine while they hold it, which holds in these tests. The lookup test calls State(*e) repeatedly inside its loop. That is harmless if State returns a reference to the same object each time, so I'll make sure it doesn't return a copy.

Other test files need the same treatment. The resolution fixture sets fDays, fWpList, fStartAt and fAddNT and reaches into fSchedule.wpp for tasks. The schedule helpers Init, AddJob and TaskOf write fJobList and fWpList and hand out mutable tasks. The save tests set fJobList, fServer and fStartAt. Mutable task references have to come through State, not plan(). The engine header must declare the state holder, the const accessor and the friend access type. Production callers that still touch the old members probably need a look as well.

No behaviour should change, so the right check is that every existing expectation stays exactly as it is. That covers the shape strings, the sum_td of 1 + 2 + 3, the lastix values, the palette colours starting from entry one, the FindWp results including -1 for missing ids, the empty-list lookups, and aOldNt staying at 12 after SetNTi(0, 9) and SetNTi(3, 0). If any of these needs new numbers, I've altered semantics, not just visibility.